The render command of the command-line tool writes its usage errors and failure reports as fixed English strings inline. The same goes for the other commands and for several editor dialogs. That makes the tool's wording impossible to translate and hard to keep consistent, because the same message, such as the missing pictures folder, is typed out in more than one place. All user-facing text from render should come from the project's shared message catalogue, and failures should be reported the same way everywhere. What a user sees today should stay the same.

Render checks its arguments and returns UsageError with a literal string in several cases: a missing -o output, --screen given together with --world, a screen number outside 0 to 32767, and a scale outside 1 to 8; for a pictures folder that does not exist it returns Unusable with a literal string. When RenderLevel or the file write throws a Failure, it calls Unusable with the file and failure.description(). The same pictures-folder sentence also appears in check, so the wording is duplicated and none of it can be translated.

I am moving every one of these strings into the message catalogue and looking them up with Text(Msg::…), which means including messages.h. For failures I do not want each command to pull out description() by hand. Instead I am giving Unusable overloads that take a Failure, one with a file name and one without. These turn the failure into text through ShownText, so every command presents a failure through one path. The file-plus-description form of Unusable also stops gluing together "file: description" itself and uses a NamedFailure message. It still skips the prefix when the description already contains the file name. Export, import, check, the shared option parsing and main all get the same treatment. The editor's unsaved-changes and recovery dialogs move to the catalogue too, so that whole sentences are translatable rather than fragments.

A test should pin down that each usage error still appears on the error stream with unchanged English text. It should also check that a failed render or write still names the file exactly once and still returns the unusable exit code.